Scripts spend much of their time calling trivial accessor methods that only return a field of the receiver, and constructing objects whose constructor only stores one argument into a field. Each of these calls pays for full frame setup. They should run noticeably faster, with the same results and the same step-budget accounting.

Right now every CallNode and NewNode with a constructor reserves a frame with rt.enter and runs the compiled body, even when the body is one statement. After endFunction I can inspect the finished Function and mark two shapes. A getter is a method (fn.owner set) with no params, no extra locals (frameSize equal to argEnd) and a body that is only a return of a FieldNode on self. A setter is the same but the body is one SetFieldNode on self whose value is a LocalNode with slot at least 1, so it reads a parameter rather than self. I store getterField, or setterField and setterSlot, on the Function so the evaluators can act on them. Checking the AST once at compile time is cheaper than pattern-matching at each call.

The runtime side must still call rt.tick() so the step budget is unchanged, and it must go through needObject when self is an explicit expression. For constructors it evaluates the arguments into a small fixed buffer, and only when there are at most four of them; otherwise it falls back to the normal path. That code assumes argument count matches the parameters, and that arguments are evaluated before the object is created in the normal path too. Both still need a look. Tests should cover a getter's result and its tick count, a single-field constructor, a constructor with five arguments, and methods with a local or a parameter, which must not be treated as shortcuts.